The Disk Map screen's view model is still wired to its coordinator by hand. It hands QML loosely typed variant maps for the start choices and crumbs. It names its panel with a string, and it keeps its own ad hoc confirm and dismiss machinery for moves to the Trash. Names read from disk, such as paths, error messages and entry names, go to the screen raw.

Please bring this view model in line with the shared ui kit conventions the Stash screen is also moving to. That means typed data for QML, the shared confirmation flow, and disk names shown the way the kit's visible-text helper renders them. The screens should behave alike and be easier to test.

Today DiskMapViewModel derives from QObject and owns a QPointer coordinator_. setCoordinator compares, disconnects, points the contents model at the new coordinator, reconnects and emits coordinatorChanged. The Stash view model repeats the same boilerplate. The kit's CoordinatorViewModelOf base carries this shape, so I derive from it. I put the signal wiring into a watch(DiskMapCoordinator&) override and the follow-up emissions into coordinatorReplaced. Every coordinator_ access becomes coordinator(). outcome() now passes coordinator() straight to TrashMoveOutcome::of instead of .data().

Once the base class manages the coordinator, the contents model no longer gets it through setCoordinator. I push the data in instead. A showFocusedFolder helper hands setFolder the focused entity and the selected IDs, or empty values when there is no coordinator. I call it on focusChanged, on treeChanged and on replacement. A selection change only updates marks through setMarks, so the rows are not rebuilt on every click. DiskMapContentsModel needs setFolder and setMarks, and I still need to check whether its old setCoordinator can be dropped.

For QML types, startChoices stops being a table of QVariantMaps built here. The header exposes QList<DiskMapStartChoice>, probably defined with the texts in a disk_map_texts header, so the anonymous table goes from this file. chooseStart takes a DiskMapStart enum instead of an int index. The switch covers home, applications and folder with no default, so the compiler warns if a case is added later. crumbs returns QList<DiskMapCrumb> built with designated initialisers. panel() returns the Panel enum, and the header adds showsStart, showsScanning, showsReady and showsError booleans. QML then has no magic strings to compare, and exactly one of the four should hold. panelName may still be wanted for debugging or tests, but that needs a look.

The Trash confirmation moves onto ui::ConfirmationPrompt. Before, a Pending struct held a kind, id, count and bytes, confirmTitle and confirmText were derived from it, and confirm() branched on the kind. Now askToCollect and askToTrashRow each call prompt_->ask with a DiskMapAction tag, title, message and confirm text from trash_texts, and a callback. The row callback keeps the old guard: it returns if the coordinator is gone or the entity no longer exists, and otherwise selects just that id and trashes. The collect callback checks for a coordinator before calling trashSelected. Replacing the coordinator cancels any open prompt, because a question about the old tree must not act on a new one. The QML dialog must bind to the prompt property and no longer call confirm or dismissConfirmation. trash_texts needs moveToTrash().

Names that come from the file system go through ui::visibleText before reaching the screen. That covers activePath, errorMessage, crumb names, centreName and hoverName. Byte figures and fixed strings stay as they are. Comparisons such as lastTapped_ and entity lookups still use raw ids, which is correct because ids are not display text.

Tests should pin down several things. Exactly one shows* flag is true for each coordinator state, and start is shown when there is no coordinator. chooseStart routes each enum value to the right coordinator call. Crumbs carry index, name and isLast, with only the final one marked last. A row confirmation does nothing if the entry vanished before the answer. Swapping the coordinator cancels a pending prompt. Selection changes update the contents model's marks without re-setting the folder. A name with control or invisible characters comes out in the visibleText form.